`--record FILE` should only accept WAV or FLAC files (.wav, .flac). A live recording can be cut short at any moment, and only those types can be closed validly from such a stop. Any other known type should be refused up front with a clear message naming the type and the path.

Today both `parseOptions` and the start of recording in `run` ask `tools::containerForPath` for the container and accept whatever it returns. The file-type layer is probably gaining richer type information, since `tools::AudioWriter` is moving to a `tools::FileType` and `fileTypeForPath` exposes a `container` and a `name`. Nothing in this code then stops `--record` from naming a type the writer knows but that is not WAV or FLAC. Such a file could be left invalid by an abrupt stop.

I will put the rule in one place: a function that takes the path, looks up its `FileType`, and throws `tools::FileError` unless its container is Wav or Flac. The error text says that `--record` writes WAV or FLAC, names the type, and quotes the path. Both call sites use it, so the parse-time check and the actual recorder cannot disagree. Because it throws `FileError`, the existing catch in `parseOptions` handles it. The FLAC-plus-Float32 rejection stays as it is. `Recorder` must now wrap its container in `tools::FileType` for the writer.

Tests should pin down four things:
- .wav and .flac still parse.
- A recognised non-WAV/FLAC extension fails at option parsing with that message.
- FLAC with `--format` float still fails.
- An unrecognised extension still errors, probably from `fileTypeForPath` itself. That needs a check.